A parallel `tarn fmt` run can still differ from a file-by-file run in ways the tests do not catch. If a step throws, whether from a plain fault or from running out of memory while writing, the run should end at that file the way a stop does. In-flight steps should finish, no temporary file should be left behind, earlier records should be written, an ERROR should name the file, and the status should be 1. Running short of memory during a write should be retried alone, as a read already is; if it still fails alone, the run should warn and go on. A file with several links should be formatted once per name. Near the memory limit, each file should have the room it would have alone.

Today `write_replacement` returns nothing, so the write is retried alone, only when the error is a lack of disk space or descriptors and other steps are in flight. A `std::bad_alloc` thrown while the replacement is built or renamed escapes the write step altogether. Nothing turns an unexpected exception in a step into a clean end of the run with a record naming the file. I want both behaviours defined and pinned by tests that exercise the parallel path, not only the ordered pipeline in isolation.

For memory, the smallest fix is to catch `std::bad_alloc` around `before_replace` and `fs::replace_read_file` and turn it into an ENOMEM error code. That sends it down the existing retry-alone path, and alone it becomes the usual "Failed to write formatted file" warning. I still need to check that `short_of_resources` treats ENOMEM as a shortage. I could instead catch everything in the pipeline and retry, but a genuine fault should not be retried. It should end the run, so I am adding a small `fail_at` that writes the ERROR record and returns `kFailureStatus` once the steps in flight have ended.

Testing this needs a way to inject a throw into one file's write during a real parallel run. `format_file` already has a `before_replace` seam. I will expose the whole run, `format_files`, with a per-path `before_replace` that `format_items` passes into each write step. The exception test runs it in a forked child over 30 files and throws at the thirteenth. The cases are: a fault on 1 and 8 workers (ERROR "...: injected", status 1, nothing recorded after it); a single bad_alloc on 1 worker (already alone, so a warning); the same on 8 workers (retried alone, formatted); and a bad_alloc every time on 8 workers (a warning, status 0). Files after a fault may be written whole or left untouched, because their write may already have started, but never half written. Every entry left in the directory must end in `.orm`. A 1 ms sleep in the hook keeps other files in flight. On the pipeline side, a write that throws while the item before it is still being written must start no later write. Its thread-leak check probably needs to compare thread ids and wait out exiting threads rather than count them.

The link test today uses one link per file over 10 files and reuses the tree between runs. I will add a case with two links per file over 40 files, rebuilding the tree each time. The second link has to wait for the first, which waited for the file whose replacement gave it a new inode. Names like `f07.orm`, `f07a.orm`, `f07b.orm`, with the number zero-padded through a substring, keep the walk meeting a file's names one after another, so the expected records are in name order.

For memory near the limit, I run the real executable afresh with `RLIMIT_AS` set in the child, so the allocator starts as it does for a user. The input is a program of about 8 MiB built from a repeated piece whose blocks probably land in the shared heap once the first file has raised the mapping threshold. A binary search from 4 GiB, down to a quarter MiB, finds the least limit at which one file formats on one pinned core. Two files must then format in that same limit on one core and on every core, which shows that what the first file held is given back before the second starts.

Edge cases to watch are a throw that happens while the item before it is still writing, a bad_alloc on a single worker that has no retry left, and pinning to the first core in the affinity mask when `sched_getaffinity` works.